The test for a throw on the clipboard thread only checks that the pasteboard can read back its own write. That does not show the thread still serves the X11 clipboard to other programs. The test should confirm that another client can paste what we write after the failure.

The test currently copies a large PNG with xclip and expects data(0, "public.png") to come back as nullopt, meaning the call failed. It then writes "still here" and checks plainString(). That final read may be answered by the pasteboard itself, perhaps from a cached copy, without the X selection ever being served. If so, a clipboard thread that died, or stopped answering selection requests after the throw, would still pass the test. The claim in the test name, that the thread goes on, is therefore not really checked.

I want the check to go through X itself. First I assert ownsClipboard(), so we know we still hold the selection. Then I run "xclip -selection clipboard -o" through Xvfb::output and expect "still here". An outside paste like this can only succeed if the thread is alive and answering requests. The ok() assertion on the write stays as it is. I still need to confirm that ownsClipboard() exists on the pasteboard and that Xvfb::output returns the command's stdout as a string. A short comment in the test will say why the paste goes through xclip.